The asset test only checks the difficulty file in both languages and the screen texts in English. Nothing checks the Russian screen texts, the loading tips in either language, or that every English voice file has a Russian counterpart. Voices are looked up under the game's language, so a missing Russian file only fails once a player has switched language. The test should catch these gaps in both languages the settings program offers.

Today the GameTexts test builds a list of two difficulty files, one for "en" and one for "ru", and then appends every ScreenTextsFiles entry under "texts//en//" only. A Russian screen text or a tips file could go missing without any failure. I'll loop over both languages and push the difficulty file, tips.txt and each ScreenTextsFiles entry for each one, keeping the existing "//" path style so ExpectAssetsPresent resolves the names the same way as before.

Voices get a second test. Hard-coding file names would go stale, so I'll walk GAME_DATA_DIR/sounds/localization/en recursively with std::filesystem. For each regular file I'll take its path relative to the English root and prefix it with "sounds/localization/ru/", which keeps subfolders intact. If the English folder were empty, the loop would check nothing and pass silently, so I'll also expect the list to be non-empty. This only requires that each English voice exists in Russian. Extra Russian-only files are allowed. The test needs the filesystem header and relies on GAME_DATA_DIR being defined for this target, which probably needs a look.